Word search generation slows badly on large or crowded grids, because every word scans each enabled direction and every start cell to find where it fits. Placing words should stay fast as the grid fills, without changing which places count as fits.

Right now ListFits takes Total and Free and picks one of two paths. When free cells are plentiful, it calls Fits on every start of every span. When they are scarce, it walks each empty cell of Grid and checks neighbouring letters before calling Fits. Both paths still test places one by one, so the cost grows with grid size times directions. I plan to keep a FitBits member in the placer. It describes the grid once per word, from Game.Grid, Cols and Rows. Then, for each span's step and the Intersect flag, it lists matching start cells into a reusable Starts vector. I map each cell back to a span index the same way as before, using Begin, X0, Y0 and Width. This drops the Total/Free heuristic and its parameters, so the header signature and its callers need updating. A Crowded flag records that the last word found no place. Probably the placer can use it to skip work, but the call sites still need a look.

MakeSpans now walks a Directions table indexed by Dx and Dy, so span order changes. That probably shifts which random placement gets chosen for a given seed. Since only places that Begins lets through look in the KeyTable, it can shrink to about one bucket per pattern. Tests should pin down that the fitting set matches the old Fits-based scan on both sparse and nearly full grids. They should cover negative steps, words longer than a dimension, and placements with and without intersection.